In the crossover step of the birth routine, choosing which parent gives the head and which gives the tail, along with the fertility, depends on the cut's parity. That parity is a coin toss, so the branches mispredict often in a hot loop. I want the same outcome without branching on parity.

At the moment `even` decides three things through ternaries. It decides the head chromosome (a if even, else b), the tail chromosome (b if even, else a), and the child's fertility (pb's if even, else pa's). `cut` is random, so a compiler that emits real branches here mispredicts about half the time. I can express the choice as an XOR swap instead. I build a mask of all ones when the cut is odd and zero when it is even, by subtracting `!even` from zero in `std::size_t`. Then swap = (a ^ b) & mask. This gives a ^ swap as the head index and b ^ swap as the tail index. The fertility comes from `list.player(b ^ swap)`, the same parent that gives the tail, so the rule that the tail parent gives fertility still holds.

For the edge case where a == b, swap is zero and both views agree. `pa` and `pb` may now be unused afterwards, so I should check for warnings. A test should pin down that for both even and odd cuts, the child's genes and fertility match the old ternary choice exactly.